When the program is closed (the Exit command, the tray icon's Exit, or the main window's close box), incident editors with unsaved changes are lost without a word. Closing one such editor on its own does ask whether to save. Exiting should ask the same question for each modified editor, one after another. Yes saves, No discards, and Cancel or a failed save keeps the program running. A termination signal or the desktop session ending cannot wait for answers, so in those cases the program should still end and drop the edits.

Today closeEvent on the main window saves the window state, passes the event to QMainWindow, and queues QCoreApplication::quit(). Nothing consults the child windows first. So every route that ends up in close() throws away whatever the incident editors hold. Each editor already has its own save question on close, so I don't need new dialogs. I'll add a closeModifiedEditors command that walks the workspace's editors and calls close() on each modified one, bringing the window forward even from the tray or a minimised state. It returns false when the user keeps one. The main form stays free of any dependency on the editor, as with its other commands.

closeEvent will call that command and ignore the event on false. Some routes must not block. For a termination signal I'll give the signal path a CloseDiscardingEdits() that sets discardingEdits_ and closes. The session's end is harder: it probably reaches us through the application's quit request, not a call we control. So I'll install an event filter on the application object that watches for QEvent::Quit and sets the same flag.

One edge case matters. A quit can arrive while a save question is showing, because the dialog runs its own loop. That's why closeEvent checks the flag again after the command returns: a true flag overrides a false answer and the program ends. The signal handler still has to be pointed at CloseDiscardingEdits. Tests should cover each route (Exit, tray Exit, close box, signal), several answer sequences, and a save that fails. For each, they should check whether the program ended, which edits were stored, and how many questions and errors appeared.